In the saved-prompts panel, if a prompt's text is still being edited when the user closes the window with the title bar's close button, the edit can be lost. Closing the panel that way should keep whatever was typed, just as the panel's own close path does.

This header declares a class that holds a QDialog panel and a QTableWidget over a SavedPromptsStore, with a Beeper and an m_onChange callback. An edit left open in a table cell is probably only written back through the table's own editing signals or an explicit close path. The window-manager close hides the dialog without going through that path, so the open editor is discarded. I want to see the close event before the window hides, so I'm overriding eventFilter on the class and installing it on the panel. That lets me commit the pending editor text first, then let the hide go ahead. I prefer this to subclassing QDialog just for closeEvent, since the logic already lives in this owner class.

While I'm here I'm declaring the private helpers the panel needs: buildPanel, reload with an optional row to reselect, updateButtons, selectedRow, commitEdit, add, delete, clear-all, closePanel and windowWillClose. std::optional makes "no row to reselect" explicit. Only pointers to QPushButton appear here, so I'm swapping the include for a forward declaration, and the source file has to include it instead. A test should open an editor on a cell, type text, send a close event to the panel, and check that the store holds the new text and that m_onChange fired.